The layout of the 16-byte sensor reply block is written out in several places: the console's block type reads and writes bytes at hard-coded offsets, and each USB transport parses the same bytes by hand to build text, binary and numeric replies. These copies can drift apart, and a fix to one (for example, the nine-byte data limit on 'B' blocks or the ten-character 'T' text) does not reach the others. I want one authoritative description of the block layout that the console and every transport read through, with no change to how replies are decoded, shown or assembled.

Today IO_BLOCK carries the layout itself. Type is byte 0, error byte 1, state or group byte 2, parameter byte 3. The record index of 'A', 'P' and 'a' blocks spans bytes 2–3. A 'B' block has its index at 4, its count at 6 and its data from 7. A 'T' block has its index at 4 and ten characters from 6. The three floats start at 4, 8 and 12. Little-endian U16/U32 and the float memcpy are written inline. The VISA transport's Take and OstrelSession::TakeBlock do the same work again on raw pointers. They read b+6 with strnlen of 10, clamp b[6] to 9, pull a value from bytes 4–7 and format 'L', 'N' and 'M' with %g, %d and %u, and close a reply on 'R'. That gives three encodings of one format.

The cause is simple: the transports work on raw bytes from the stream and have no shared place to learn the layout, so each one copied it. I plan a small codec in usbio/ReplyBlock.h, in a replyblock namespace. It will hold the named offsets (kKindAt, kErrorAt, kGroupAt, kParamAt, kRecordIndexAt, kPieceIndexAt, kCountAt, kDataAt, kTextAt), the sizes and kUndefined, the little-endian read and write helpers, a Decode that returns all fields of a block's kind, and a ReplyCollector that assembles text and binary replies up to 'R'. IO_BLOCK becomes plain bytes plus thin accessors that forward to it, and a Decode() that returns replyblock::Fields.

I keep IO_BLOCK and its accessor names rather than replace the type. Existing console code calls Type(), Float(offset), BlockCount() and the setters, and those should keep compiling unchanged. The alternative of having the transports include IO_BLOCK would tie the lower USB layer to a console header. The codec belongs below both. kMaxDataBytes and kTextLength stay int through static_cast, probably because callers mix them with int arithmetic. CZulBlockDecode::DecodeBlock moves to the decoded fields: index f.index, words f.words[i] and f.Float(i), and the 'B' data as f.data. The codec itself now clamps the data to nine bytes, so the explicit std::min there goes away.

Several edge cases need care. A 'B' count above nine must still show only nine bytes, and the reported count must be that clamped size. A 'T' piece with ten non-null characters is unterminated and must stop at ten. TextIndex stays signed 16-bit. The second and third floats of 'A', 'P' and 'a' blocks still print as undef when they are 0xFFFFFFFF. The 'e' block reads the error byte as a percentage. The collector must keep the transport semantics. An 'R' with nothing collected yields no message. The VISA side prefers binary, in the "#<n><len><data>" form, over text. The Ostrel side probably pushes both a binary and a string result and records the error byte of 'R'; I still need to check that its remaining logic maps onto the collector's Reply.

Beyond this header, DecodeBlock, both transports' Take paths and their Clear methods (the VISA one now clears m_replies) change together. The old member strings and flags go away, and so do the cstdio and cstring includes that only the inline formatting needed. Any other caller that reads block offsets directly still needs a look.

Tests should pin down several things. IO_BLOCK accessors and setters must agree with the codec at every named offset, including little-endian order and float round trips. Decode must give the right fields for each kind, with 'B' clamped at nine and 'T' at ten characters. The collector must produce the same text for 'L', 'N' and 'M' values as the old formatting. A bare 'R' must yield no reply, and a binary reply must be framed with its length prefix.